There is no keyboard way out of help mode. Once the user enters it, the only way to leave is to click something, and that click asks for a help page. Pressing Esc should end help mode, restore the normal cursor, and open no page.

Today SetHelpMode(bool) only compares `on` with d->HelpMode and sets or restores the WhatsThis override cursor. No key is tied to help mode, so the user has to click an element to get out, which opens a page. I want Esc to call SetHelpMode(false). The key should belong to the window only while help mode is on, so it does not take Esc from dialogs or other widgets at other times. I create a window-context QAction lazily, the first time help mode turns on. I find it again by object name among the direct children so it is never added twice. I enable it only while `on` is true. The lambda re-enters SetHelpMode(false), which disables the action again. That is harmless.

A test should enter help mode, make the form active, press Esc, and check three things: HelpMode() is false, there is no override cursor, and the help server received no new request. Separately, the new topics for Resize, Compare, FastTransform and the two watermark items are being wired up. Those are covered by the same test, which clicks each element in help mode.